The reports code mixes Dutch and English names for the same ideas, so readers have to translate as they go. Among the mixed names are the field catalogue builder, the query that returns member fields, the fixed-text and kix catalogue entries, the expression helpers, the label sheet type, and the value formatters. Give these English names that say what they are. The Dutch strings users see (column captions such as "Teller" or "Vaste tekst", and the stored expression text) must not change. Layouts already saved on disk must still read the same.

Right now this file defines veldcatalogus, which builds the list of trveldinfo entries from a member dataset's fields, and ledenvelden, which runs the member select with a "1 = 0" condition to get the field definitions. The catalogue uses veldExpressie and formatVeldExpressie to build stored expressions, and it uses vasteTekst() for the final fixed-text entry. Some of these names are Dutch and some of the code around them is English, and the mix is spread across the reports header, the expression parser and the label sheet view.

The need is purely about naming. I rename the catalogue function to fieldCatalogue and the field query to memberFields. Its parameter, which happens to share the query's name, gets the same new name. The expression helpers become fieldExpression and formatVeldExpression. vasteTekst becomes fixedTextEntry and kixVeld becomes kixEntry. I keep "FormatVeld" in the helper name and in the Kind enumerator, because it is the literal function name in stored expressions. Renaming it would suggest the stored text changes, and it does not. I also leave the etiketten parameter and the trveldinfo field names such as cexpressie alone for now, to keep the change focused on the public entry points. The returned strings "Vaste tekst" and "Kix-code", the "Tabel." prefix and "GetTeller()" all stay exactly as they are. Other code probably compares catalogue entries against these strings, and saved layouts depend on them.

Besides the header declarations, every caller has to move to the new names. That covers Expressie→LayoutExpression with lees→parse and Soort→Kind, Etiketvel→LabelSheet with the vel member becoming sheet, toonTekst, verbreed, composeer, kixwaarde and veldwaarde, and TEtiketvelView→TSheetView. I still need to check dialogs and tests for uses of the old names. The object name "EtiketvelView" is a string that tests may look up, so I keep it. I reflowed one long append line only because the new name is longer.

Tests should confirm that behaviour does not change. fieldCatalogue should still give "Teller" first and the fixed-text entry last, and it should skip Memo and Blob fields. LayoutExpression::parse followed by tekst() should round-trip the stored forms unchanged.